The archive engine seals records into its chronicle, but nothing outside can check later that a given record really belongs to the log, or that the log has only grown and was never rewritten. Agents using the bridge should be able to ask for a signed checkpoint of the log, an inclusion proof for a record by its number, and a consistency proof from an earlier size. This has to work both for a run's own chronicle and for a mounted archive directory. Runs that never ask for a proof should pay no signing cost.

Right now ArchiveEngine holds the notary, the TSA, the vault key and the chronicle. It knows where the log lives, either through log_path or through an ArchiveDirectory, but it keeps no Merkle tree over the records. sealed_record_count opens the log in one of two ways, depending on whether an archive directory is mounted, and only divides the file size by RECORD_SIZE. There is nothing a TransparencyLog could sign a checkpoint over, and no way to read one record's 64 bytes back out. The new bridge tools archive_checkpoint, archive_prove and archive_consistency between them need all three of these: a checkpoint, a record, and the tree's inclusion and consistency paths.

The constructor will take a LogIdentity, defaulting to empty so existing callers don't change, and will build a MemoryTreeStore straight away. The TransparencyLog itself is created lazily in transparency_log(), which moves tree_ into it. That keeps key creation off the path of runs that never sign, which is the reason for putting it off. I could build the tree on demand every time by rereading the log file, but in the run's own chronicle I already hold the encoded records at append time. So in append_payloads, when there is no archive directory, I append records[i].encode() to whichever store is live: the log's store once it exists, else tree_. The own chronicle starts with its genesis record, so the in-memory tree has to start with GENESIS_RECORD too. Otherwise leaf i would not line up with record i.

On an archive directory the file is the truth, and other writers may append under its lock. Mirroring appends in memory would miss their records. So catch_up_tree reads the whole records beyond tree.size() from the file and appends them, and transparency_log() runs it on every access. A trailing partial record is ignored because I divide by RECORD_SIZE. catch_up_tree returns early for the own chronicle, since that tree is already current. It has to run only after transparency_log_ exists, because it dereferences it, and that order holds inside transparency_log().

To avoid repeating the two-way open, I pull it out into open_log(). It keeps the "Path not found" throw when there is no log path and returns a File either way. sealed_record_count then becomes a single line over it. record_at reads one record at position * RECORD_SIZE and throws "Record #N is beyond the log of S records" when the position is at or past the whole count. The bridge checks the same bound against the checkpoint size, because the log can be longer than the signed tree.

current_checkpoint just goes through transparency_log().checkpoint(), so catch-up happens before anything is signed. Whether checkpoint() re-signs only when the size has changed is up to TransparencyLog, and I should check that. The header needs the transparency_log include, the new members, and comments on the laziness.

Tests should check these things. For a fresh own chronicle, checkpoint size equals sealed_record_count, counting genesis. After ingests the size grows and the inclusion proof for a record verifies against the root using record_at's bytes. Consistency from an older size verifies. On an archive directory, records appended after the log was made show up at the next call. record_at and the prove tool reject positions at or past the end with the exact message. And no signing key is created when no proof tool is called.